In resolve_times, the value under a "$time" or "$isoTime" key is held in a local named spec, which does not say what it is. Anyone reading the offset parsing and its error message has to work out that it is the offset text. It should be named for what it holds, with behaviour unchanged.

When an object's only member is "$time" or "$isoTime", resolve_times takes that member's value and calls it spec. If it is a string, offset_of parses it. If it is not a string, or offset_of gives nothing back, the function writes "bad time offset" followed by json::to_text of the value and the hint (like "-5m" or "+2d"), but only when error is still empty, and then returns. The name spec suggests some structured descriptor, but the value is just the offset written as text, like "-5m". Renaming it to offset_text makes the is_string check, the offset_of call and the error message read plainly.

This is only a rename inside the function. The reference binding, the nullopt fallback, the error text and the first-error-wins rule all stay as they are. Nothing outside the function uses this local, so no other code has to change. Existing tests for good offsets, non-string values and bad strings should pass unchanged. A test that pins the exact error text for a non-string value such as a number would show that the message is the same.